The null window backend accepts any client size and ignores the size limits it is given. A real window manager holds a window within its minimum and maximum size. Tests of window sizing, such as filling the work area on a restored desktop, need the null window to behave the same way.

Today NullWindow::setSizeLimits records only the resizable flag and drops the four size arguments. setClientSize stores whatever width and height it is given. Code that sizes the main window, such as the new work-area fill and the window size rules, cannot be exercised honestly against this backend, because it never clamps. I'll keep the limits in members that default to 0, meaning none. A minimum or maximum pair is stored only when both its numbers are positive, so a call passing zeros leaves the previous limits in place. setClientSize clamps to the maximum when one is set, then raises the result to the minimum. With no limits set the minimum is 0, so sizes pass through unchanged.

A test should open a window, show that 1280×900 is kept when no limits are set, and show that with fixed limits of 640×480 the window holds at 640×480. With limits of 640×480 to 1024×768, a request of 1280×300 should give 1024×480, one dimension clamped down and the other raised up.